The companion launcher's real-process test is heavier than it needs to be. It launches a script at Korvanta.app/AppRun inside a directory. It also sets QT_QPA_PLATFORM and passes it to forThisProcess as a variable to leave out, then checks that it is missing in the child. The test should check only two things: the odd arguments arrive unchanged, and the child gets this launch's activation token with no stale startup id. The launched program should be a single file at Korvanta.app. The test name should say what it checks. Separately, a failure while the fake machine builds its files should not stop it from building the rest.

Today RealProcessReceivesTheArgumentsAndTheSessionsEnvironment builds a fake machine with a.app directory holding an AppRun script. The script prints its arguments plus QT_QPA_PLATFORM, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, each falling back to "-" when unset. The test exports QT_QPA_PLATFORM=xcb and DESKTOP_STARTUP_ID=ours_TIME1. It builds the environment with forThisProcess({}, {"QT_QPA_PLATFORM"}), unsets both variables, and expects the output to be the arguments, then "-", "-", "token-7". So one test checks three things: argument passing, the id handling, and the exclusion list of forThisProcess.

I want this test to cover only arguments and ids. The exclusion of variables we set ourselves is meant to hold end to end. Proving it here costs an extra global environment change and an extra output line, and ties the test to one particular variable. I drop QT_QPA_PLATFORM from the script and the test, call forThisProcess({}, {}), and expect the arguments followed by "-" and "token-7". DESKTOP_STARTUP_ID is still exported before the environment is captured and unset after. So the "-" still shows that a stale startup id is not passed on, and "token-7" shows the fresh token is. The name changes to RealProcessReceivesTheArgumentsAndThisLaunchsIds, and the comment says what we set ourselves is left out end to end.

The program also moves. The script is written at a/b/Korvanta.app itself rather than at an AppRun inside it, and the fake machine is given that path as a plain entry. Before relying on that, I still need to check that the launcher runs the file at that path when it is a regular executable. Otherwise the test would only prove that nothing ran. The expectation that machine.events stays empty, meaning started with nothing logged, plus the output file appearing through mv, together show that the real process ran. The mv keeps a half-written file from being read.

In the FakeMachine constructor, each entry that is not a regular file is unlinked and recreated as a directory, symlink or fifo; regular files get chmod instead. The return value is checked with ASSERT_EQ. Inside a helper, a fatal assertion only returns from that function. The constructor would quietly stop part-way and leave later entries unmade, and the test would go on against a half-built tree, possibly with confusing follow-on failures. EXPECT_EQ records the failure and keeps building, so every later entry is still made and the real cause is reported first.

The test should pin down the exact bytes of the output: every argument on its own line, including the one with a space, "$HOME", "*" and the embedded quotes, none of them expanded by a shell. Then "-" for the startup id and "token-7" for the activation token, with a trailing newline. It should also keep checking that the output file opens and that no events were logged.